The solar return dialog loses track of a natal day that the program itself wrote past the calendar. Examples are day 0 or 32 after a zone change, or an hour carried into the day. Such a day can then be rejected or misread as a typing error. Meanwhile the search has no input check on the target year. Program-made carries should be accepted as the instant they mean, and typed input should still be checked.

Today Form_Load copies the natal month and day from the new-chart record into lstMonth and lstDay with plain WriteList calls. The record knows whether its day is a deliberate carry, and that knowledge is dropped, so the solar dialog's day field looks like ordinary typed text. WriteList in SecondMomentDialog now takes a carried flag and marks the field, and NewHoro exposes Carried(). So I keep a reference to the record, read Fields() from it, and pass record.Carried().day when writing the day. Only the day needs this here, because the month is never a carry. Synastry's HandOver does the same for day and hour.

Search also needs a check before it runs. It reads only lstYear, so CheckSearch builds a ChartFields with that year and month and day set to "1", then asks shell::CheckClock. This way the dialog doesn't complain about fields the search ignores. I still need to look at whether the hour and minute fields, which are otherwise left empty, affect CheckClock's verdict. Tests should show three things. A carried natal day 0 or 32 opens and builds at the right Julian day. A bad typed year is refused. A typed impossible day is refused when it is not a carry.